City names read from the gazetteer keep census qualifiers such as "(balance)", so the names that end up on the disc read oddly, unlike anything a forecaster would write. Parsed names should drop any parenthesised qualifier and still be uppercased, comma-free and tidily spaced.

Right now ParseGazetteer takes the ASCII name from field 2 and converts it from Latin-1. It uppercases it, removes commas so they can't split fields, and simplifies the whitespace. A parenthesised census qualifier therefore survives, for example "(BALANCE)". I want to strip any "(…)" group along with the commas. A QRegularExpression matching an open paren, any run of non-closing characters, and a close paren handles every such qualifier, not just the literal "balance". That beats a list of known words. I remove the groups before simplified(), so the space left behind, and any doubled space inside the name, collapses. That needs the QRegularExpression include.

Edge cases: a name with more than one group loses all of them. An unmatched "(" stays as it is. A name that is nothing but a qualifier would come out empty, so it's probably worth checking whether downstream code rejects empty names. A test should parse a row such as "Athens-Clarke County (balance)" and expect "ATHENS-CLARKE COUNTY" with no trailing space. If the shipped data is rebuilt from the gazetteer, any byte-for-byte comparison of the output probably needs a look too.